Several modules (the legacy tracker, the device code, the runtime log) each carry their own copy of the same test pause-hook machinery: an atomic hook, an atomic user pointer, and identical set/fire functions. The duplicated copies should share one implementation without changing behaviour or the per-module hook APIs.

Today each module stores its hook and user pointer in two separate std::atomic globals. set_pause_hook stores the user relaxed and then the hook with release. pause_point loads the hook with acquire and, if it is non-null, calls it with the relaxed-loaded user. The tracker, the device code and the runtime log each repeat this, and each header spells out pause_hook_t as a raw function pointer taking its own pause_point_t. I am moving this into a shared class template, pause_points_t, keyed on the enum and placed in foundation/pause_points.h. It supplies hook_t plus set and at. This way every module keeps its own enum and its own single hook, rather than sharing one global hook across modules.

In this tracker header, pause_hook_t becomes an alias of pause_points_t<pause_point_t>::hook_t, so callers keep the same name and signature. The comment contract does not change: one hook per process, and it is set only while no thread passes a point. The template's set and at should keep the release/acquire ordering, so a hook never runs with a stale user pointer. Tests should check that a hook receives the right point and user, and that clearing it to null stops the calls.